The 16-pixel character cells put capitals 11 rows tall starting at row 1. That leaves no room above them for accents on Latin-1 letters, and the glyphs often look uneven. The text drawing underneath is also being reworked. The 16-pixel cells should place capitals lower and a little smaller, so accented capitals fit and descenders still have room below.

Right now TBitmapFontRenderer::Cell draws 16-pixel cells with the mono face at pixel size 15 on baseline 12. By its own comment, that gives capitals 11 rows from row 1 with four rows for descenders. An accent on a capital has nowhere to go above row 1, so accented capitals get clipped or crowded. The 8-pixel path (size 9, baseline 7, bold sans) stays as it is. I'm going with pixel size 14 and baseline 13, which aims for capitals about 10 rows tall starting at row 3. That leaves rows above for accents and keeps rows below for descenders. Shrinking the font alone would not free space at the top, and moving the baseline alone would push descenders off the bottom, so both change together. I'm also folding the Fonts.Raw call into the DrawText argument, since the local variable serves no other purpose.

This goes together with vertical-only hinting in TFontSet::Raw and a DrawText that fills glyph outlines at half coverage on whole-pixel pen positions. Both change the ink, so the row estimates are probably only approximate and the numbers need checking against real renders. A test should check that an accented capital such as À keeps its accent and letter inside the 16-pixel cell. It should also check that a descender like g or p is not cut off at the bottom.